The option tabs depend directly on the concrete main window class, TolDialog, so every tab needs that whole dialog just to ask it to re-run constraints, toggle color mode, update the publishing front/back label, or react to a profile change. Tabs should rely only on a narrow interface, so they are decoupled and easier to build and test on their own.

Right now TolDialog derives straight from QDialog. It exposes setConstraints, toggleColorMode, togglePublishingFronAndBackLabel and profileChanged as ordinary public slots, and the tabs probably hold a TolDialog pointer to call them. That ties each tab to the full dialog header and everything it pulls in. I want a small abstract base under tabs/ that derives from QDialog and declares those four callbacks as pure virtuals. TolDialog then inherits from it and marks them override. The QDialog include moves into that base, so this header includes the tabs header instead. A bare interface kept apart from QDialog would also work, but then the tabs would need casts to use it as a dialog parent, so having it derive from QDialog is simpler.

TolDialog keeps its Q_OBJECT and its slots, so existing connections should still resolve. The base probably needs Q_OBJECT too if the slots are declared there. Next I need to update the tab classes' constructors and member pointers to take the base type, and check the build files. A test could build a tab against a stub owner and check that each callback fires.